The tests that build a TickContext, AutoSyncContext, UpdateServices or BackupGroup list every service positionally: store, clock, locale, sound, shell and so on, in an order that differs from one context to the next. These contexts now take a shared services bundle, so the tests need a simple way to build one from whichever fakes they already have.

In this log test the fixture builds sched::ClockTick from a TickContext made of store, clock, locale, settings, sound and logHost, all passed positionally. Tick, delivery, snooze, net-sync and update-check tests each repeat some version of this list. The contexts are moving to a common services bundle as their first member, followed by the context-specific pieces: settings and host for ticks, SyncContext, connection, settings and Log for AutoSyncContext. So every call site has to change. I'll rely on one test helper in support/test_services.h, pw::test::Services, that accepts whatever fakes a test has (store, clock, locale, sound, files, boxes, shell) and returns the bundle. Repeating a hand-built aggregate at each call site would be the other route, but that copies the wiring everywhere.

Here the only fix is to include the header and pass pw::test::Services(store, clock, locale, sound), then settings and logHost. The log object stays as it is. Because the behaviour doesn't change, the existing hourly trim test at minute zero should keep passing unedited, and that is the check.